Merging two day tables copies every label into a fresh accumulator before summing, and this merge now runs far more often: each day's tables are merged, cut and encoded as soon as each run of that day is counted. I want the merge to do less work while keeping exactly the same figures, so that a day's cut tables still match the cut of its whole tables.

Today `fusionnerTables` builds a `CumulTable`, adds `a`, then `b`, and returns its table. Going through that accumulator probably stores its own copy of each label as a lookup key. That cost used to matter little. Now the day collection calls `fusionnerTables` for every run that adds to a table already holding entries, and again as `fusionnerTables({}, table)` just before `limiter`, so the copies add up. Both inputs outlive the call, so the lookup can key on `std::string_view`s into `a` and `b` with `IndexCles` and `trouverOuAjouterSansCopie`. The result keeps its own copy of each entry through `push_back`, so the views never point into `r`, even if `r` grows.

The semantics have to stay those of `CumulTable`. A label seen for the first time keeps its entry and its position. Repeats, even within one table, add their `requetes`, `octets` and `visiteurs` and keep the smaller `ordre`. Merging with an empty table must still fold duplicates together. A test should cut a day fed in one or more runs, including a late line that arrives after the next day has started, and check each table entry by entry against `limiter` applied to the uncut table, `ordre` included.